Today the data-packet-cryptor method set does not keep its own cryptors. It is handed a registry that the plug-in owns and shares with the other cryptor sets, and the plug-in's own code reaches into that shared bundle. The data cryptors should belong to the method set that makes and disposes them. The plug-in and the tests should still be able to see them, and the plug-in should still be able to release them all when a Dart side leaves.

At present DataPacketCryptorMethods holds two references. One is a const reference to the key providers. The other is a mutable reference to a data-cryptor registry the plug-in passes in, probably from its cryptors_ bundle, which releaseEverything clears through cryptors_.releaseAll(). Ownership sits in one place while the behaviour that fills the registry sits in another. Tests reach the cryptors through plugin->cryptors().dataCryptors. I am moving the key providers into KeyProviderMethods and the frame cryptors into their own set the same way, so the bundle can go.

I plan to make data_cryptors_ a value member and shrink the constructor to take only the key providers, kept as a const reference because this set only looks them up. I will add a const dataCryptors() accessor and a releaseAll() that calls takeAll() on the registry. The plug-in has to build this set after KeyProviderMethods so that the reference points at a live registry. Member order matters here and still needs a check. releaseEverything then calls each set's releaseAll in turn, and the plug-in exposes dataCryptors() for tests. The local-media test should pin down that after a Dart side leaves, plugin->dataCryptors() is empty along with the key providers and frame cryptors.